The scan tests for the Dovecot server leave a gap: nobody checks what an automatic scan does to a window that is already hidden when it finds an empty mailbox. That quiet case is common, so it should be covered. The check-only test also sets up the server connection a second time, which is clutter that should go.

The empty-mailbox test runs `Scan(true)` against a user with no messages. It checks the "No messages waiting on server." activity, the final "Scanning Completed - No Spam found" line and the zeroed status bar. It never looks at the window's visibility, even though `RecordingView` already tracks `hidden` and `hideCalls`. I'll set `view.hidden = true` before the scan and assert `view.hideCalls` equals 1, so the hide behaviour on this path is pinned to exactly one call. I'll rename the test to say so. I'm adding this to the existing test rather than writing a new one because the setup is the same and the quit-after-STAT checks stay as they are.

In the check-only test, the `UseServer(server->Host() + ":" + server->PortText(), user, kPassword)` call is probably redundant, since `NewUser` or the fixture most likely points the scan at the server already. I still need to confirm that before I drop it. The test should then still pass, and its trace should still hide the password.